Matching nested delimiters over a large page (around a megabyte) is slower than it needs to be. Building the lists of opening and closing delimiter positions costs more than the walk over the text itself. This pass should run faster on big texts and give exactly the same results.

Today NestedWalk::FindDelimiters walks the text with FindFrom, stepping past each hit by CharLength. It pushes a record for every opening into opens_, and probably does the same for closings into closes_. On a megabyte text with many delimiters, these vectors grow one step at a time, and the repeated reallocation and copying costs more than the search. I want each vector to get its full size once, so I first count the hits of each delimiter and reserve that much. Another approach would be a guessed growth factor, but a count of the hits never grows.

The counting loop must step exactly as the real loop does, using FindFrom with the same mode and the same CharLength advance. That keeps GBK stepping and overlapping needles consistent. Reserving changes only capacity, not contents. The early return on overlapping openings still works, and the count only sets an upper bound. Tests should confirm identical output in byte and GBK modes, including overlapping and unmatched delimiters.